Helper threads go to sleep the moment a session ends, and inside a session they spin on a processor pause hint for only 25 microseconds before sleeping. A search that opens sessions tens of microseconds apart therefore finds its helpers asleep almost every time. Each wake costs the caller a system call and the helper roughly as long as a hundred tasks. Opening a session also wakes every helper in one call. Helpers should stay reachable across short gaps within and between sessions, without holding a processor away from other threads. The header's description of helper behaviour should match.

Today `Serve` waits on `join_` straight away whenever `places_` is zero, so a helper that has just left a session is asleep before the next one opens. Inside a session, `Help` notes `posted_` when it runs out of tasks. It then calls `Pause` in a tight loop until `posted_` changes or `closing_` is set, checks the clock every 64 turns, and sleeps once `kLookBeforeSleep` (25 microseconds) has passed. `Open` fills `places_` and calls `join_.notify_all()`. The cost shows up when searches follow each other closely: every session pays for waking sleeping helpers, and the window inside a session is short compared with how far apart tasks can arrive.

I want one waiting rule for both places. A helper with nothing to do, whether inside a session or between sessions, calls `std::this_thread::yield()` in a loop for up to 100 microseconds. Between turns it looks for work, and it sleeps only when that time runs out. I am choosing yield over the pause spin, and reversing the old comment's argument, because the wait is processor time spent beside the search's own. A yield lets the caller or another thread have the core, while a pause loop holds on to it. The bound has to be in time rather than in turns, because a yield returns at once on an idle processor, so a turn count would mean almost nothing.

In `Help`, I will drop the `posted_` snapshot and simply call `TakeAndRun` on each pass. The deadline resets after each task that runs and after each wake from sleep, so the window measures time since the last useful work, not time since first running out. The checks of `closing_` and the session bits of `taken_` come before every yield, so a helper still returns as soon as its session ends and never delays the close. The sleeping path with `sleeping_` and `posted_` stays as it is.

In `Serve`, before the `join_` wait, a helper drops the lock and yields while `stop_` is false, `places_` is zero and the deadline has not passed. It then takes the lock again and enters the predicate wait, which rechecks both conditions under the lock, so a session opened in between is not missed. `stop_` is checked during the yield loop, so shutdown is not held up by more than a turn. A freshly started helper goes through the same loop once before sleeping, which is harmless.

For waking, `Open` should make at most one system call: `notify_one`. The helper that joins then calls `notify_all` if `places_` is still above zero, so the rest wake from a helper's thread and not the caller's. The old comment rejected a one-by-one chain because the last helper would wait for every wake-up before its own. Here there is only one extra link, and helpers that are still yielding see `places_` without any wake at all. The header text in the other file has to describe the new waiting and no longer claim that helpers use no processor time between sessions.

Tests should cover three things. Every place in a session gets filled when several helpers are asleep and only one is notified. `stop_` ends helpers that are yielding in `Serve`, and also helpers that are waiting in `Help`. A session that closes while its helpers are yielding finishes without waiting for them. Back-to-back sessions should also still run all their tasks correctly, whichever mix of asleep and yielding helpers they meet.